When the app checks whether a file can be read or a folder can take new names, the answer should reflect the rights the process actually acts with. A refusal caused by a read-only mount should also be distinguishable from missing permissions, so the rename preview can explain it properly.

Today ProblemOf checks readability with ::access(path, R_OK), and Folder::writable checks ::access(where, W_OK | X_OK) after using statvfs to see whether the mount has ST_RDONLY. access tests against the real user and group IDs. When the program runs with different effective IDs, the answer can disagree with what open and rename will really do. I'm switching both calls to faccessat with AT_FDCWD and AT_EACCESS so they check the effective IDs, which are the ones later operations use. The errno mapping in ProblemOf stays as it is: EACCES means Unreadable, anything else goes through problemOf.

The target checker now reports PreviewIssue::Unwritable and wants to know whether the cause is a read-only file system. Folder::writable already computes that, but only as a local variable. I'm keeping it in a new mutable m_readOnly member next to m_writable, so it is still computed at most once. I'm also adding Folder::readOnly(), which calls writable() first so the cached value is always filled in. The Windows Folder needs the same member and accessor, taking the value from FILE_READ_ONLY_VOLUME. A test should check that a folder on a read-only mount gives writable() false and readOnly() true, and that a folder the user cannot write gives writable() false and readOnly() false.